The frame loop and the shutdown path reach straight into FMOD stream calls on the soundtrack. They seek to zero twice around the clock reset and stop the stream on quit. Music control should go through the project's own soundtrack abstraction, so that playback start, quit, shutdown and the latency readout behave the same whichever audio backend sits underneath.

Right now runFrameLoop pulls an FSOUND_STREAM pointer out of soundtrack. It calls FSOUND_Stream_SetTime(stream, 0) before productionClock.reset and again after it. On WM_QUIT it calls FSOUND_Stream_Stop. playFrame decides whether to print the latency by testing soundtrack->stream, and the shutdown in runProduction stops music.stream directly. All of this ties the code to one library. The doubled seek is also a clumsy way to keep the music and the clock lined up.

I'll route everything through the soundtrack wrappers. A single seekMusic(soundtrack, 0.0f) goes before the clock reset, and pauseMusic goes on quit. The latency check tests soundtrack->opened instead of the raw stream. Shutdown calls music.player.close(). The helpers have to handle a null soundtrack, as the old `stream ? … : nullptr` guard did. That probably needs a look inside seekMusic and pauseMusic. The struct also needs an opened field. A test should check three things: a null soundtrack gets through start and quit without a crash, playback starts at time zero, and the latency line appears only when a track is open.